When a Ptex texture is shaded on a mesh with n-gon faces (three corners, or five or more), every shading point that lands on such a face works out the face's sub-faces again. That means the corner quad, the planar solvers for its triangles and the frames of its two halves. This repeated work on every hit is wasted effort in renders with many polygon faces. The sub-face data should be prepared once per frame, alongside the per-triangle frame table. The shaded colours must stay bit-for-bit identical to today's, and the table must still work when nothing is prepared.

At frame start, TriangleFrameTable::build fills one FaceMap per triangle, splitting the work across helper threads, and then sets count. For a triangle that belongs to an n-gon, the map carries kSubFaceSearch rather than a frame. evalColor then calls subFaceMap with the mesh, the triangle and the hit point. That call rebuilds the sub-faces of the face for every point: their corners, edge midpoints, centre, solvers and half frames. None of this depends on the hit, so it can be computed once.

My plan is to add a second pass after the maps are built, and only when a polyMesh is given. The first loop over faces adds up faceDegree for every face with degree at least 3 that is not 4, since quads need no sub-faces. If the total is zero or above maxSubFaces, the table keeps nothing and subFaceMap falls back to working per point. Otherwise I allocate a start index per face and d SubFace records per n-gon, using nothrow allocation. If either allocation fails, I reset both and fall back. Each n-gon is filled through makeSubFaces, and every other face gets -1. The two raw pointers go into a PreparedSubFaces. The header promises that subFaceMap returns the same result bit for bit whether it reads prepared records or computes them itself. Because of that, the table can skip the work under a memory cap without any visible difference.

The running index is an int32_t. This is fine as long as maxSubFaces stays far below INT32_MAX; total itself is summed in int64_t. release() has to clear the prepared pointers before freeing the arrays it owns, so nothing keeps pointing at freed memory. The file now needs the OrigPolyMesh header for faceDegree and numFaces. The other files still need a check: evalColor has to pass frameTable.subFaces(), and the PlanarSolver::linearMap signature changes.

The test should render the same point with the full table, with maxSubFaces set to 0 (maps only), and with no table at all, and compare all three bit for bit. It should also assert that records exist exactly when the file is quad-type, and are null when maxSubFaces is 0.